A new test file needs to check that vlkc and vlkdoc refuse to write outputs through bad links and leave every entry under a folder untouched. A vlkdoc test already has a private helper that snapshots entries without following links. That helper should be shared so both test files make the same check.

The vlkdoc test file has a static `entries` function that walks a folder recursively without following links. It records a link's target, a regular file's bytes, and for anything else (such as a FIFO) only its type number, so a FIFO is never opened. The new outputs test needs exactly this snapshot, so I am moving it into the shared test helpers next to `filesUnder`. The new `entriesUnder` returns `FileBytes`, which lets its results go straight into `filesChanged` and gives a readable difference instead of a bare comparison.

One thing changes along the way. The old loop used the throwing iterator. The shared version uses the `error_code` form, so a missing or unreadable root gives an empty map instead of an exception. The vlkdoc test then switches to `vlktest::entriesUnder` with the same comparison as before. The new test should pin down that the entries, links and FIFOs are unchanged after each refused run.